Pressing "Start Reading" currently holds the window until the whole text has been spoken, and while a file is being saved the press is ignored entirely. That is wrong: reading aloud is not a save. A user should be able to type text during an export, press "Start Reading", and hear it at once, with the caption switching to "Pause" while the export carries on to "Done." The "Test Speed" button should still be ignored during a save. The button's return must not depend on the reading's end. A reading that fails partway should still end with exactly one message.

Today a click on the read button returns only when the reading is done. The window tests rely on this: their comments say the click "returns when the reading is done" or "when the new text has been read", and they check the voice state right after it. The test named PressesAreIgnoredWhileSaving pins the other half. With form->SaveBusy set, clicking the read button leaves readingVoice() null and the caption at "Start Reading", and the "Test Speed" button (PushButton14) behaves the same way. So a reading both blocks its caller and is refused during a save, probably because it was kept out of the way of the export's own progress handling.

I want the read button to start the reading and return at once. The panel should then say when the reading is over. For that it needs a readingFinished signal, emitted once the reading has been spoken, has failed or was stopped, and once the button says "Start Reading" again. A private readingEnded(voice) is the one place that handles this end. I could keep the blocking click and simply drop the SaveBusy check, but a nested wait inside the click would still hold up the export's flow and its "Done." message. The asynchronous start is the cleaner route. The SaveBusy guard stays for the speed test, which renders audio and should remain refused.

Every test that used the click as a wait now needs an explicit wait. I plan a shared helper, test::ReadToTheEnd(form), that presses the button and runs the loop until the reading has finished, and it returns whether the end came. The watchers and timeout guards in the fixtures stay. The highlight poll should stop on readingFinished, since the reading's own end clears the highlight. The standalone readAloud helper switches from voice.speak to speakAsync and waits for SRSEDone.

The edge cases are failures. A voice that breaks on its first piece of a long text must be reported once. A server that refuses every stream must produce a single no-audio message for a reading of two or more pieces, and pressing again must add exactly one more. A reading started after the sound server comes back must be heard. The rewritten saving test should show that the speed test renders nothing and shows nothing. It should also show that the reading while saving ends, has processed over 300000 µs, and leaves SaveBusy set. A live test should show a reading started at the first export progress reads "Pause", is audible, and that both MP3s still appear alongside a lone "Done.".